The CleanPath test packs several input/expected pairs onto each line of its case table. This makes the cases hard to scan, and adding or changing one yields noisy, hard-to-review edits. I want the table laid out so each case is easy to read and to modify on its own.

The `CleanPath` test builds an array of `std::pair<const char *, const char *>` entries and checks each with `EXPECT_EQ(CleanPath(in), want) << in`. Today the nine pairs sit three to a line with irregular padding. One pair, the long `/run/containerd/containerd.sock/.` case, pushes its line well past the others. That layout is probably just a formatter artifact, and it hides which case is which when a failure message points back to an input.

I'll put each pair on its own line with the same trailing comma. This keeps the cases, their order and the loop exactly as they are, so the test asserts the same nine behaviours. Those cover empty input, a lone root, doubled slashes, dot segments, `..` above the root, relative `..` that escapes, and a leading `./`. The `JoinPath` check after the table stays unchanged. Nothing else has to move. Because this is formatting only, the test should pass with identical results before and after.